The super calculator's system formula page does nothing. When I switch to that tab, no formulas from the common resources appear, no parameters are listed, and nothing can be applied. Only the user formula library works. The system page should work the same way. It should show the shipped formulas grouped by category, show the parameters of the selected formula, and insert a call into the formula line on double-click or through the Apply button. Parameters the call needs should be added to the current parameters under free names. Selecting a category and applying it should do nothing.

Right now the tab-change handler on pgcFormula only reacts to tsUserFml and calls OpenUserLibrary. For tsSysFml it does nothing. The grdSysFml tree and the grdSysParam grid exist on the form but never get a model. The user library, by contrast, is already built from mem tables and TMemTableModel, with ShowGrid, AddParamFields and InsertIntoFormula. The system side should reuse those same helpers. I also want the whole tab handler wrapped in GuardCall, because opening the library now touches the common resources database and can throw.

The data comes from AppContext::ComResDB(), not from the notebase. I query VW_FORMULA ordered by FN_SIBORD and rebuild a TMemTableEh from the request. Then I call SetTreeList on FN_IDTFID/FN_PIDTFID so that categories become parents and formulas their children, and load it read-only. I could write a dedicated tree model, but the mem table tree list already gives a hierarchical TMemTableModel that a QTreeView can show, so there is no need. The view shows only FC_CAPTION and FC_IDENTIFIER, with caption placed first, and the other columns stay hidden through KeepColumnsHidden. Opening happens lazily and only once, with an early return when FSysFml already exists. If ComResDB is null, I want a clear Verify failure rather than a crash.

The parameter grid uses the same column layout as the user parameter grid, with FN_IDTFID and FC_IDENTIFIER as keys. It is filled from CalcSysFormulaParams for the current formula, and the sibling order is numbered in steps of 10. It refreshes whenever the tree's current index changes. CurSysFmlId has to tell categories apart from formulas. A category is a top-level row, so its FN_PIDTFID is 0, and in that case I return 0. That is the main edge case: selecting a category and pressing Apply or double-clicking must leave the formula untouched. No tree selection, or an unopened library, also yields 0.

Applying reads the identifier and passes the current params to CalcApplySysFormula. That function presumably builds the call text and adds any missing parameters under free names. I then write the params back with SetCurrentParams and insert the call. The new action actApplySysFml goes into BuildActions with its own hint text and is bound to btnApplySysFml. Both the header and the destructor need updating. The destructor must detach grdSysParam and the tree from their models before the unique_ptr tables die. The tree is a QTreeView, so it cannot sit in the QTableView list and gets its own setModel(nullptr).

The test should load the TsComRes resource into a temporary database and swap it into AppContext for the duration of the test, restoring the previous one afterwards. It then clicks the third tab, finds "Power" in the model, and double-clicks it. Expected results: two parameter rows and the text "Power(Base,Exponent)". Applying Power again after clearing should give "Power(Base1,Exponent1)", with four current params, which pins down the free-name logic. "Sum" should insert "Sum([])" without adding params. No message boxes should appear. Selecting row 0, a category, and clicking Apply should leave the formula empty.

I still need to check that the tree-list mem table and TMemTableModel's RecOfIndex behave as I expect for child indexes before relying on them here.